Saving a note can quietly change it. A carriage return that belongs to the document, in text or an attribute, is turned into a line break and lost. The line end before the closing body tag can grow with every save. The file does not reliably end with a line break. Deciding whether a page is too big to hand to the view as data relies on a fixed byte guess, and big pages leave copies beside the note. I want a save to write back what the document holds, ending in CRLF, and the size decision to match what the engine actually builds.

Today this file has two jobs. WithCrLf turns every line end into CRLF but leaves the last line as it is, so a page whose serialized text lacks a final newline is saved without one. PageBytes encodes the HTML in the page's charset, adding a BOM for UTF-16 and for undeclared UTF-8 and falling back to the default charset. The editor compares against a fixed constant, two megabytes less 4096, to decide whether setContent can take a page. When it cannot, it writes a hidden `.qbview-` copy in the note's folder.

The save problem comes from how parsing works. Parsing turns every line end into a line feed, so any carriage return still in the serialized DOM is the document's own character. It comes from an entity in text or an attribute, never from a script or style. WithCrLf would read it as a line end, and the character would be gone on the next load. The fix is to write it back as &#13; before converting line ends, so the CRLFs that conversion adds are never escaped. The line feed just before the last `</body>` (searched without regard to case) is probably one the parser moved into the body. Dropping exactly one, and only when `</body>` is not at position 0, stops it from piling up on each save. WithCrLf should also finish non-empty output with CRLF when it does not already end in a line feed. Empty input stays empty, and the reserve grows by two for that.

For size, I would rather measure than guess. The engine builds "data:text/html;charset=UTF-8," followed by the percent-encoded UTF-8. Every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') costs three characters. `char` may be signed, but high bytes fall outside every tested range and count as escaped, which is what the engine does. Charset encoding no longer belongs here. It probably moves to the page codec the editor now includes, so the `qbTextFile` include goes too. The editor has to use the new length in place of its constant, and the view-copy helpers and the charset guessing there need rework.

Tests should check the following. A saved page has no lone LF and ends in CRLF. A document carriage return comes back as &#13; and survives a reload. Repeated saves do not add blank lines before `</body>`. A big euc-kr page keeps its extended syllables, and it leaves nothing behind either in the note's folder or in the temp folder.